The tests that drive the play window each find its X window by repeating the same xdotool search loop inline. Each copy polls, keeps the first line of output, and waits. That is error-prone duplication. The lookup should be written once, shared, and used the same way everywhere.

Right now windowId polls inside player.waitFor. On each pass it runs `xdotool search --name "pqhost play patch.json"` through pqtest::standardOutput and keeps the first line. It stops when that id is non-empty and the output log also contains "face editor". Two tests in another file repeat the search part almost word for word. So I want one helper in a new support header, pqtest::windowNamed(player, XDOTOOL, name), that does the polling and returns the first id, or an empty string if none appears.

With that helper, windowId no longer needs a single combined predicate. It gets the id first, then waits separately for "face editor", and returns an empty string if the face never shows. That tightens the old contract: callers now get either a usable id with the editor face present, or empty, where the old version returned its id without checking what waitFor returned. The command_output include can go from these files once nothing else in them uses it, which still needs a check. The other tests now assert that the id is non-empty rather than asserting that waitFor succeeded.